Two programs in the project each carry their own full copy of the libvorbis/libogg encoding loop: the asset generator's stereo writer and the test helper that builds sample Ogg files. The copies have already drifted. The generator checks every write and the test helper does not; they use different chunk sizes, and the test helper swaps in a hand-built comment packet. Encoding should live in one shared place so that a fix lands once. Both callers keep their current output: the generator's fixed stream serial, its tags and its quality setting, and the tests' serial and custom comment packet.

Today WriteOgg in the generator does everything itself. It opens the file and sets up VBR for two channels at kRate with the caller's quality. It adds the TITLE and ARTIST comments and starts an ogg stream with the fixed serial 0x42484F50, so every run produces the same file. It then flushes the three header packets and feeds the left and right waves to the encoder in blocks of at most 4096 frames, taking the shorter of the two lengths. When nothing remains it signals end of input with a zero-length write. Pages are pulled until one carries the eos flag. A small lambda tracks whether every fwrite completed, and the result is that flag combined with fclose succeeding. The test helper holds the same state machine with its own variations: serial 1234, 1024-frame blocks, a sine-plus-noise fill written straight into the analysis buffer, and a comment packet it builds itself because the encoder grows comments a byte at a time.

That duplication is the real problem. The setup, header flush, blockout, bitrate and pageout sequence has nothing to do with the caller. Only the parameters and the sample data differ. I want one writer that takes a plain description of the stream plus a callback that fills the analysis buffer for a given first frame and count. The description covers channels, rate, quality, serial, total frames, chunk size, tags, and an optional prebuilt comment packet. A callback fits better than handing the writer whole sample arrays. The generator has two separate mono waves, and the tests synthesize samples on the fly from the frame index. Both fit naturally into a fill function, and neither has to build an interleaved copy first.

With that in place, the generator's WriteOgg shrinks to filling in the description and two copy_n calls in the callback. It copies from left.data() and right.data() at the given offset into buf[0] and buf[1]. The fixed serial, tags, quality and 4096 chunk carry over unchanged, so generated assets should not change. The test helper's comment-building code moves into the description's comment packet field, still only when comments are non-empty. Its serial 1234 and frame total of rate times seconds carry over. It no longer sets quality, so I need to check that the writer's default matches the 0.4f the helper used, or set it explicitly. I should also check the chunk size the helper ends up with, since it used 1024 before.

The edge cases sit in the shared loop. The last chunk may be shorter than the chunk size. A total of zero frames must still end the stream cleanly. The callback must never be asked for frames past the total, because the generator's copy_n would read past the shorter wave. The frame count is taken as the min of both sizes, cast to long. The comment-packet override must stay byte-for-byte what the tests build, and it must only apply when one is supplied.

Tests should pin down a few things. The generator's output for fixed inputs should have the same serial and tags as before and should decode to the expected length. Test fixtures with large comment lists should still produce the custom comment header. A zero-length input should give a valid file with headers and an eos page. A failed open should return false.